When the LLM settings change, the runtime is told only that something changed. The change notification carries nothing, so every listener has to rebuild its connection settings from the stored vendor profile on its own. That means repeating the vendor-to-provider mapping, the whitespace cleanup and the fallback defaults in several places. Qwen makes this worse, since it is reached as an OpenAI-compatible endpoint. The configuration store should be able to produce the ready-to-use connection settings for a saved vendor profile and attach them to the change notification, so listeners can act on them directly.

Today the store turns a vendor draft into request-level settings through `llmConfig`: model, thinking switch and effort. It has no equivalent for the connection itself. That covers which provider family to talk to, the API key, the base URL and the default model. When `saveAndApply` or a thinking save for the current vendor succeeds, it posts `llmConfigDidChange` and, for a vendor switch, `pimoHomeFeedShouldRebuild`. As far as the fixture's recording goes, only the names matter, so any listener has to reread the profile itself to learn what changed.

I want a static `providerConfig(draft)` on the store that returns a `corvane::LLMProviderConfig`. The first piece is a vendor-to-provider mapping, `vendorProvider`, declared next to `vendorDefaultModel`. Qwen is the odd case: it maps to `corvane::LLMProvider::custom`, pointed at the DashScope compatible-mode chat completions URL. The other vendors probably map to their namesake providers, and ark clearly does. I keep the mapping in the vendor header instead of inside the store so the settings UI and the store share one answer.

The empty-value rules need care. The key and the base URL are trimmed, so " k\n" becomes "k" and a padded ark URL loses its spaces. A model or base URL that is empty after trimming should not be sent as an empty string. For the model, I leave it as `std::nullopt` so the provider's own default applies. For the base URL, I fall back to `LLMProviderConfig::defaultBaseURL` for the mapped provider. Qwen is special again: custom's default URL is not DashScope's, so the vendor has to supply that URL itself. Retry config stays at `LLMRetryConfig::defaultConfig()`, and `platformProviderId` and `gatewayBearerToken` stay unset. This store does not deal in platform or gateway routing.

For the notification, `llmConfigDidChange` should carry the provider config for the current vendor as its object. Attaching the draft would force listeners to repeat the conversion, and recomputing inside each listener brings back the duplication I am trying to remove. `pimoHomeFeedShouldRebuild` keeps an empty object. One subtlety: the thinking saves can write to a vendor that is not current. Saving deepseek thinking while `llm_provider` is qwen posts no change; only the qwen thinking save does, and the attached config has to describe qwen, the active vendor. Thinking flags are request-level and do not belong in the connection config anyway.

The test fixture must record objects as well as names. Its observers will push `n.object` into a `postedObjects` vector beside `posted`, which needs `<any>`. Tests that clear `posted` between steps must clear `postedObjects` too, or the indices drift.

The tests should pin down several things. Qwen maps to custom, with the trimmed key, the DashScope URL, its model, default retry and no platform or gateway ids. A custom draft with a blank model gets no model and custom's default URL. An ark draft keeps its trimmed explicit URL with no model. For `saveAndApply` to ark, the first posted object is an `LLMProviderConfig` equivalent, via `isEquivalent`, to ark with "sk-ark", no URL and the doubao model, and the second object is empty. For the thinking saves, the attached provider is deepseek while deepseek is current. After switching to qwen, a qwen thinking save announces qwen's model, "qwen3.7-max", and a deepseek thinking save announces nothing.